The end-to-end tests always make their scratch folders under /tmp, so we can only exercise the program on whatever file system /tmp happens to be. We want to run the same suite on other mounts, such as FAT, exFAT or NTFS through FUSE, by pointing the tests at a directory through KORENDEZO_TEST_TMP. On those file systems some setups are impossible, for example links, FIFOs, certain bytes in names, or a separate change time, and reading a file may change its access time. Tests should then skip with a stated reason, or stop comparing what the file system cannot keep, instead of failing.

Today Folder's constructor builds its pattern as a fixed char array, "/tmp/korendezo-e2e-XXXXXX", and calls mkdtemp on it. Every test therefore runs on /tmp's file system. The tree snapshot helper, stampOf, writes the mode, inode, size and all three times as lstat reports them. Tests compare a tree taken before a run with one taken after, to show the program touched nothing it should not have. On tmpfs or ext4 that works. On a FUSE mount of exFAT or NTFS, reading a file or a directory can move its access time no matter how the reader asks. Then every "untouched" comparison fails, even though the program behaved.

The scratch location should come from the environment. I'll add scratchBase(), which returns KORENDEZO_TEST_TMP when it is set and non-empty, otherwise "/tmp". Folder builds its pattern as a std::string from that and hands &pattern[0] to mkdtemp. The failure message should name the base, because a wrong mount path is the likely mistake once people start setting the variable. The header comment moves from "/tmp" to scratchBase().

For access times I don't want to drop the field everywhere. On normal file systems it is a useful signal. I'll probe instead. In a fresh Folder I create a file, set its times and the folder's to an old fixed value, and lstat both. Then I walk the folder with the same walk the tree snapshot uses, so the probe exercises exactly the reads the snapshot does, and compare the access times afterwards. The result goes in a function-local static, so the probe runs once per process and prints one line when the times don't hold. If setting or reading the times fails, I treat access times as not kept. In that case stampOf prints "-" in place of the first time, so both snapshots agree. readsKeepAccessTimes needs a forward declaration above stampOf, since its definition sits after runOnTerminal. It reads st_atim, which stampOf avoids on Apple. The probe probably still needs a look there.

Tests also need to know what a folder's file system refuses, so they can skip instead of failing on setup. I'll add RefusesName, RefusesSymlink, RefusesFifo, RefusesHardLink and RefusesChangeTime on Folder. Each tries the thing once, RefusesName under the given name and the others under a ".probe" name, and cleans up. Each returns "" when it worked, or a description plus strerror(errno) when it didn't, except that RefusesChangeTime gives a description alone when ctime equals mtime. RefusesName prints non-printable bytes as \xNN so skip messages stay readable. RefusesChangeTime counts as a refusal when ctime equals mtime right after the times are set to 2001. That is how FAT and exFAT look: they have no real ctime, and a rewrite with its mtime put back would leave no trace there. HasAnonymousFiles checks whether open with O_TMPFILE works in the folder, and is false where O_TMPFILE isn't defined. Copy-path tests need it to know whether the program uses linkat or a named temporary.

A SKIP_WHERE_REFUSED macro in the header wraps the GTEST_SKIP call. Tests that set up links, FIFOs or odd names should adopt it; that still needs going through. The metadata test is being reworked alongside to tolerate missing owners, permission bits and times.

To verify: running against /tmp must give exactly today's results, with full stamps and no skips. Running against a FAT or exFAT mount should skip the link and FIFO tests with readable reasons. Untouched-tree tests should pass there, with the probe's message printed once.